When the gateway library is built with hidden symbols, the host's types, such as CObject, get private type-information copies inside it. A catch of CBaseCommsException or a cast across the host boundary may then fail to match what the host throws or creates. The host's types should be shared across the library boundary so that exceptions and casts behave the same on both sides.

Today CObject and the other host classes carry no visibility attribute. Under -fvisibility=hidden, the library emits its own hidden typeinfo and vtable symbols for them. Some runtimes compare type_info by address, so a catch inside the library, or a dynamic_cast of a CObject-derived object the host made, can miss. The fix is to mark the host's types with default visibility. Their typeinfo then binds to the host's single copy when the library is loaded. I could reuse the library's own export macro, GWU_API, but that means "exported by the library". It probably maps to dllexport on Windows, which would wrongly claim the host's classes as ours.

So I want a separate macro, GWU_HOST_TYPE, defined next to CObject in this common header. It is empty on Windows, where each module keeps its own copy and types are compared by name. Elsewhere it is [[gnu::visibility("default")]]. CObject gets it here. The other host classes and structs in other headers need it too: the comms classes and exception, the popup types, the value store, and the file utilities. CTabDialog is the library's own class, so it gets GWU_API instead. A test should throw CBaseCommsException from host code and catch it inside a library built with hidden visibility, and do a cross-boundary dynamic_cast on a CObject-derived object.